Loading a skin can demand far more memory than the skin is allowed. The 16-bit BMP decoder returns only a picture or nothing. It has no memory budget, and a caller cannot tell a file it fails to read from one that is too large. Skin loading should refuse oversized or over-budget BMPs before allocating anything. It should also report why each file failed, the same way the other decoders do.

Today DecodeBmp16 returns std::optional<Image>. It refuses data shorter than the 54-byte header, negative widths or heights, and rows that run past the end of the data. It has no notion of size limits or of a memory budget, and every failure looks the same. DecodePng and DecodeImage are moving to a shared Decoded result from imaging/limits.h, which carries a DecodeError (kUnknownFormat, kTooLarge, kOverBudget) and takes a budget that defaults to kNoBudget. BMP16 should follow the same shape rather than keep an optional beside them. I'll swap the optional include for limits.h, add a budget parameter with the default so existing callers still compile, and check both the size limits and the budget before the pixel buffer is allocated.

The skin loader depends on telling these cases apart. The loader already gets the change in its DecodePicture: only kUnknownFormat falls through to the general decoder. A too-large or over-budget BMP16 should be reported as such, not retried there. Tests should pin down that a refusal allocates very little, that each case maps to the right error, and that a 0 width or height still gives an empty image.